When I search spoken text for a character that the text tables cannot hold, such as a check mark, it is converted to "?" and the results list every info that contains a question mark. That is misleading. Such a search should find nothing, and the status bar should say why.

Today SearchSpokenText converts the typed text with ToSystemString and searches for the result. The tables are Windows-1252, so a character outside that code page turns into "?". The search then matches every real question mark. One way to fix it would be to filter the odd characters out, but then the search would still look for something other than what was typed. A better check is whether the conversion survives a round trip: FromSystemString(text) should equal typed. If it does not, I list nothing, using an empty filter text, and show a status message that the tables cannot hold one of the characters. I do this only for valid input. A blank entry keeps its current path, and so does the wait for references.

The test goes in the GUI test file and needs QStatusBar. It first searches for a plain "?" and checks that the questions are found. That proves the data has them, so an empty result later means something. It then searches for U+2713 and checks for zero rows and a status message containing "cannot hold".